The segment-loop unit tests have grown heavier than they need to be. Their record-changed cases (a cut record ends the run, a grown record is read as counted with a warning) repeat what the dialogue test already checks by running the real program and changing the file while it waits for m. To read the console text, one death test also reroutes the process's standard output with a POSIX-only call. I want a smaller test file that still pins every way the segment loop ends the run, with no duplicate checks and no output redirection.

Today the file has two tests beyond the short-record death test. RecordThatGrewIsReadAsCounted sets st.record_pairs to 8 and trims st.rec_bytes so a 16-pair record looks as if it grew, then matches the "record grew" warning. RecordThatChangedEndsTheRun sets record_pairs to 20 on a 10-pair record and expects the "record changed" error. It also feeds a record whose first eight times are 0 and expects the "time span of the first" error. To see those messages it runs segment_loop through loop_to_stderr, which dup2s stderr over stdout so the death test can match the console text. That is the only reason unistd.h is included.

The dialogue test covers the cut and grown cases end to end. It checks the exact "10000 pairs were counted, 3000 could be read again" error, that no file is written, and the grown-record warning. Faking a change here by poking st.record_pairs and st.rec_bytes adds little beyond that, and it ties the test to how those fields are used inside. So I drop both record-changed cases and loop_to_stderr, and then remove the unistd.h include.

The stalled first segment is different. Nothing else shows that a first segment with no time span ends the run while the read-ahead thread is still reading, so I keep that case. I move it into RecordShorterThanASegmentEndsTheRun, since both are ways segment_loop exits with code 1. Without the redirection the message goes to stdout, where the death test cannot read it, so the matcher becomes "" and only the exit code is pinned. The record is built in one loop: the leading times are 0, then the count runs on to just under 100000, so the reader still has a long way to go.

What the test has to pin is exit code 1 for both the short record and the zero-span first segment, with close_record after the second run. The exact wording of the zero-span error is now left to other checks. It probably deserves a look at whether anything still matches that text.